The competition's start signal carries the record folder and the helper program along with the pupil's name and start time. Every listener then has to work out for itself where the register lives and how to write it. The window emits these events, so this logic sits in the UI. The competition, not the window, should tell what happens. The start event should say only who plays and when, and the register listener should find out from the record folder whether a register is kept.

Today `competitionStarted` passes `recordDirectory` and `recordHelper`. The register listener turns these into a path. It keeps a register if a helper is named or the file is there, and it keeps the helper so it can choose between two `Append` calls. Every listener of that signal but the register listener carries arguments it does not use, and the decision about where the register lives is made from values the window gathers. I am moving register keeping behind a record folder object. The listener is constructed with that object and asks `KeepsRegister()` at each start. The writer takes a finished entry, and the unwritten-lines message gets its path from the folder.

That lets the signal shrink to the pupil name and `startedAt`. The class comment has to say that the competition emits these events, not the window. Other listeners and other emitters of the signal probably need their connections and their emit calls adjusted. Tests should pin down three things. A start with no register in the folder writes no lines. A start with a register writes one line per judged answer. Whether a register is kept is decided afresh at each start.